The screenshot test for the 2x2 grid only checks that each tile's status line has at least two colours. That would still pass if nothing were drawn in the video area, or if something were painted over the status line. It should also prove that every tile shows a real picture and that each status line holds only its text and its own background.

Today the grid test runs the viewer with `--grid 2x2 --size 500x400`. For each tile it checks that the status text contains "connected" and " fps", and that `Colours(grid.picture, t.status)` has at least two entries. That bound is loose. A status line with text plus some stray drawing still passes. A tile whose video region stayed blank, or was filled with one flat colour, also passes, because the video box is never sampled. So the test's claim that the screenshot shows the window tile by tile holds only for the status lines.

I'll tighten the status check to exact equality with the set {0x202020, 0xe0e0e0}, the two colours the status line should be drawn in. That pins down that nothing overlaps it. I also add a check on `t.video`: at least 16 distinct colours, which separates a real decoded frame from an empty or solid area. A threshold fits better than exact colours here because the simulator's frames probably vary. I still need to confirm the tile struct exposes a `video` box next to `status`. If the colours the viewer really uses differ from that set, the exact comparison fails, which is the point. The test name and comment change to say picture and status. The refused-connect part stays as it is.